The high-note aliasing test covers only E4, A4 and C5. It says nothing about the lower notes whose players run at the voice's own rate, where images of the sample reads fold back unfiltered. E3 and G3 should be held to the same limit: nothing louder than -60 dB below the strongest component at 44.1 kHz that the 96 kHz render lacks.

The aliasing test renders every factory program through the module at 44.1 kHz and at 96 kHz. It fails on any component present only at 44.1 kHz that is louder than -60 dB relative to the strongest component. Today it is parameterised on MIDI keys 64, 69 and 72. E3 and G3, keys 52 and 55, are the highest notes whose players run at the voice's own rate, with no oversampling to filter the images. They can fold audible images below the half rate, and nothing catches a regression there.

I add 52 and 55 to the same INSTANTIATE_TEST_SUITE_P values rather than writing a separate test. The comparison method, threshold and naming ("Key" plus the number) all apply unchanged, so only the header comment needs updating. The test should pin down that each program at these keys stays within -60 dBc. If some program fails, that is a real fault in the rendering, and the fix belongs there, not in a looser limit.